The mix command port's base class records every call and also supplies default no-op bodies. Because of that, a production binding that forgets a method quietly falls back to a recording stub. The port should become a pure interface, so the compiler forces every implementation to cover every method. Tests still need a ready-made recording port to build on.

Right now MixCommandPort derives from core::Seam and gives every virtual a default body that mostly calls invocation(...) and returns a neutral value. ProgramMixPort leans on those defaults in two ways: it calls MixCommandPort::MeldungsBox, setActive and ASetPitch as fallbacks, and it inherits methods such as SetzeHintergrund or press that it never overrides. I am making the port a pure abstract interface with a virtual destructor. The recording behaviour moves into a separate test-only class, RecordingMixCommandPort, which keeps the same Seam-based call log. The production port then names each gap explicitly with core::reportFirstUse("mixcommands", ...), so anything not yet connected is reported instead of silently recorded.

This test file's RecordingPort now has to derive from the recording class and chain its MeldungsBox to it. That way it still logs the call before answering from its script. The fixtures that held a plain MixCommandPort by value must switch to the recording type, because the interface can no longer be instantiated. Tests should still see the same call-log entries as before.